When `pair` writes into a folder where a directory named pic2.raw (or pic1.raw) already sits, the run fails partway. It can then leave a new pic1.raw beside the old state. A failed pair should leave the old pair untouched and give a one-line error saying it cannot write.

MakePair converts both pictures and then stages pic1.raw and pic2.raw as StagedFile objects. After that it commits the first one. The comment promises that both files are complete before either takes its name. That holds for encoding, but it says nothing about whether the rename can succeed. If pic2.raw is a directory, first.Commit() has probably already replaced pic1.raw before second's rename fails, so a half-new pair is left behind.

I'll check up front, before staging anything, whether either target path is a directory. If one is, I throw FileError with that path and "cannot write: Is a directory". The alternative is to roll back pic1 after a failed second commit, but that would mean keeping the old contents around. The early check is simpler, and it catches the only case the rename is sure to fail on. The error-table test should set up a clash folder with an old pic1.raw and a pic2.raw directory, run pair into it, and then check three things: exit 2, the "pic2.raw: cannot write" message, and a snapshot that is unchanged.